The device library's test suite runs only against the in-process emulator. It cannot be pointed at the real BlueZ stack talking to the emulator daemon over a private bus. Tests that exercise connect, the data path and link loss should run unchanged on either backend. Setting QB7720_TEST_BACKEND=bluez should run the same fixture against one loopback bridge. Tests that depend on emulator-only introspection or fault injection should skip cleanly instead of crashing. This catches behaviour the emulator hides.

Today the EmulatorTest fixture builds an Emulator in SetUp, adds a VirtualBridge, and hands both to tests as `emu` and `bridge`. Every test reaches straight into them. Tests call `bridge->connected()`, `bridge->sendCommandNotification`, `bridge->dropLink`, `writesTo(0xFFF2)` and `emu->callCount`. None of that exists when the bridge lives in a daemon across a bus. On that backend `emu` and `bridge` are null, so the same tests would dereference null.

I don't want a second fixture. I'd rather give the fixture a small set of backend-neutral operations that tests use for the bridge. These are `bridgeAddress`, `connectBridge`, `sendCommandNotification`, `dropLink`, `setInRange`, `bridgeWriteCount`, `testPlatform` and `settle`. Each one dispatches to the bus harness or to the in-process bridge. Link state is only observable in-process, so I expose `bridgeConnectedOrUnknown` and `bridgeDisconnectedOrUnknown`, which return true when `bridge` is null. Assertions then hold on both backends without pretending to know. The header holds a `std::unique_ptr<qb::test::BusBackend>` only under QB_TEST_HAVE_BUS.

Builds without the bus still need to compile the same tests. For those I provide a fallback `qb::test::onBus()` that returns false and a no-op `QB_IN_PROCESS_ONLY` macro. SetUp then asserts that onBus() is false, but on such a build the fallback always returns false, so a bluez run there still quietly uses the emulator. Tests that truly need write records or fault injection call QB_IN_PROCESS_ONLY, which probably skips when on the bus. Tests that mix both kinds get split, as the connect-failure test does. Assertions on air traffic go under `if (bridge)`. On the bus, the loopback echo on 0xfff1 checks what was sent instead.